Adding a staff member with an empty password is currently stored, so that cashier could sign in with none. An empty work id shows up as a "duplicate", which is confusing. Each empty box should be refused with its own message before anything is sent. When a work id or name is too long, the user should be told which one is too long, not shown a generic server error.

Today add_staff_member sends the duplicate check first and treats an empty work id as taken, so the user sees "duplicate". An empty password goes through and is stored as a digest. A value longer than its column comes back from db_write only as a refused outcome, which ends up as generic refused text. DbWrite keeps only the outcome and the affected rows, so the caller cannot tell a data-too-long error from any other refusal. I will give DbWrite the server's error number, plus the column that the error message names (the "column '...'" part), filled in when a write is refused. I will also name 1406 as a constant, so callers can match on it instead of parsing the message text themselves.

Guessing column lengths in the client would duplicate the schema. Reading the server's verdict avoids that, and it is why the column name is needed. New StaffOutcome values need messages on the staff page. The old test that stored an empty password has to go. The new tests should pin down that an empty box sends no statement at all, that an over-long work id or name is sent and then mapped to its own outcome, and that no row is left behind.